The smooth heartline rebuild writes tracks whose hearts sit up to 10 cm off the loaded path, well beyond the 2 cm a heartline tool promises. On seeded random layouts it puts hearts 2 to 10 cm off. It does this through roll transitions where a drawn turn starts or ends, just after the track's start, and on an airtime stretch that it even refuses at 4x segments. Every track the smooth rebuild accepts should hold the hearts within 2 cm at 1x, 2x and 4x segments. Where no fit can, it should refuse, say where and by how much, and leave the track untouched.

The smooth rebuild's acceptance test is kLargestStray, which is 0.1 m today. kHeldStray is already 0.02 m, but it only decides whether a fit through a loop's lean gives way to one without the lean. So there are two promises: 2 cm in one narrow case and 10 cm for everything else. The existing test FitsCautiouslyRatherThanRefuseATrackItCanHold reflects this. It runs seeds 40, 64, 79 and 98 and only asks for less than 0.1 m. I want one promise, 2 cm, and I want it kept rather than merely checked.

Seeds 19, 52, 53 and 69 are accepted today but stray by 2 to 10 cm. Case_053 and case_069 get segments 10 to 25 m long through a roll transition at the ends of a drawn turn. A cubic rail cannot follow that change of curvature over such a length, and the hearts drift 7 to 8 cm. On case_052 the hearts slide past the track's start by 9 cm. Case_019 has an airtime stretch with long segments and misses by 6 cm at 1x, and at 4x it is refused outright.

Simply lowering kLargestStray to 0.02 would turn all of these into refusals. Shortening every segment would throw away the long smooth segments that are the reason for this mode. So the fit has to fix itself where it strays. First I bound segment length near curvature change, with kBendFactor, kBendStray and kShortestBendSegment setting how short the segments get and the shortest segment allowed. Next comes a refinement loop. Any segment whose hearts stray more than kRefineStray (1 cm) is cut to between kLeastRefineShare and kMostRefineShare of its length, and the rail is fitted again, at most kRefineRounds times. A holdEnds flag in FitTuning, weighted by kEndWeight, keeps the end hearts from sliding along the path. I keep the cautious way as a fallback. If the smooth way strays more than kCautiousStray (0.1 m), I go to it straight away rather than refine. Only after that do I tighten kLargestStray to 0.02.

Refusal needs care. Seed 40 is one case where no fit holds, so it should become a refusal with status NumericalBlowUp. The message should name the arc length and the stray, in text of the form "m along it they would stray 0.0…", and end with "The default rebuild can take it." The track passed in must come back unchanged, with every vertex position and roll exactly as loaded. With smooth off, GenerateHeartline must still succeed on the same settings. Refusing should never lose the user's track.

For the tests, I narrow the old test to seeds 79 and 98, which strayed 3 and 6 cm. I rename it FitsAgainRatherThanRefuseATrackItCanHold and require at most 0.02 m. Seed 40 moves to a new refusal test that pins the status, both message fragments, the untouched vertices and the default rebuild's success. A second new test runs seeds 19, 52, 53 and 69 at 1x, 2x and 4x segments, each within 0.02 m, with a scoped trace naming the case and the multiple. Seed 64 leaves the old list, so I still need to check that it now either holds within 2 cm or is refused cleanly.

To find these cases and confirm there are no new ones, I extend evaluate_rebuilds with a --corpus mode. It runs the smooth rebuild alone over a range of seeded random layouts at 1x, 2x and 4x. For each run it prints whether it was refused or how far the hearts strayed, where that happened and what the drawn path does there. It then groups the runs by distance band. That corpus is how I judge whether the bend and refine constants are right, not just these four seeds.